The effect-knob, modulation-knob and effect-button drawing is only partly covered by pixel tests. A detent knob with a value on either side of centre, an ordinary arc at a partial value, the filter-type knob, a negative modulation depth, and the "+/-" and "4/1/8/1" button keys are all unchecked. Nothing renders the buttons at high scale either. I am about to move font and icon drawing into shared code, and I want these cases pinned first so that any visual drift shows up as a failing test rather than a user report.

The knob case table currently checks a full arc on "Time", the open detent gap on "L-R Offst" and the background. The mod-knob test covers a full pie and depth 0.5 with no pie. The button table covers "LP/HP" both ways and "----". The drawing code builds its bold fonts inline with juce::Font and a point height, and the unassigned mod knob loads and scales the target icon by hand. I want to route both through a shared drawing helper. Partial arcs, the no-track knob and negative pies are exactly the branches such a refactor could quietly break, and nothing guards them today.

For the knobs I pick one probe that lies on the track at 1.85 pi, just left of the gap: (20, 27). The same point can then tell three things apart. "L-R Offst" at 0.3 should paint it in the track colour, because the detent arc runs from the value up to the gap. At 0.7 it should show 0xff626261, because the arc runs from the gap to the value instead. "Time" at 0.7 should show the track colour, because an ordinary arc starts at the track's start. "Type" at 1.0 should leave that point panel grey, since the filter-type knob has no track. A second probe at (30, 38) with the value at 0.5 confirms that the pointer is still drawn. For the mod knob at depth 0.25, the pie runs from twelve o'clock back to 0.475 pi on the left. So (8, 8) should carry the pie colour and (37, 20) should show the 0xff60605f background.

For the buttons, "+/-" off is probed at (5, 10) and "4/1/8/1" on at (55, 10), each with its expected body category. The test already tells the categories apart by hue: green above red by more than 30. I also render every case at 4x to a named image without asserting on it. Scaled font rendering is exactly what the font change touches, so I want those images available to inspect. In the unit-panel test I render types 6, 11 and 19 at 2x for the same purpose.

Alongside this, the press-and-read-popup helper moves out of the unit-panel test into the shared kwtest utilities. The panel test then calls it from there, which probably lets other tests check popups as well. The existing cases must keep passing unchanged after the drawing code moves.